The replay program still plays recordings with its own bare player: Space pauses and the right arrow runs at 4x while held, with nothing else. It should give the game's full watching bar instead, with a quarter to eight times speed, seeking by the arrows or a click on the bar, and pause. Because the replay program starts no game, "Play from here" must not be offered there.

Today the watching interface declares `watchStepsDue`, which turns the elapsed milliseconds into a count of steps the pass owes. It returns none while paused, at the end or seeking. The replay program ignores all of this and keeps its own loop, with a fixed 4x fast-forward and its own step timing. To have that program share the game's bar, the watching logic needs to know whether "Play from here" makes sense. The game starts a game from that moment, and the replay program cannot. I am adding an exported flag, `watchOffersPlayHere`, which the game leaves true and the replay program clears, rather than a second copy of the bar's layout and labels. I am also declaring `kWatchTimeTextLength` gone, since the time readout is probably sized by its own width now.

For pacing, I am replacing the step count with `advanceWatchPace`, which only moves the recorded time that should be on screen. Each stall counts as a quarter second at most. The frame then catches up in bounded slices, probably capped at a fixed number of steps per pass, so that 8x after a stall does not freeze the window. Tests should pin down three things. The pace stands still while paused, at the end or seeking. A long stall is clamped. With the flag cleared, no "Play from here" button appears or can be chosen.